On a desktop with a dark colour scheme, the concrete and mortar calculator windows stop matching their design. Their text colour follows the platform's button text colour, which turns light on a dark theme. That leaves text that is hard or impossible to read, both on screen and while printing, on the paper-grey windows and the pale-green range labels. The windows and their print look have fixed colours by design, so they should come out the same on every desktop: black text where black is meant, whatever the user's theme.

Today the print look for "Form1" and "Form3", and for the range labels in kRanges1 and kRanges3, does not name a text colour. It uses the sentinel kButtonText instead. When Apply meets that sentinel, it calls ButtonTextSystemColour. That function reads QPalette::ButtonText from QApplication::palette() at that moment, and Apply passes the result to either setLineColor or SetForeground. The tests copy this behaviour: their expected rows carry kSystem, and a Resolved helper swaps it for the live system colour. So the tests pass on any theme, including the ones where the result is unreadable.

The cause is that a design with fixed colours reads one colour from the desktop. On a light theme, ButtonText is black and nothing looks wrong. On a dark theme it is light, so the range labels get light text on 0xC0FFC0 while printing. The screen side has the same leak: controls that fix their background but leave the foreground as kDefault take their text colour from the theme too.

One option is to keep reading a palette colour but from a palette that is stable. I prefer to drop the system lookup completely. The colour the design means is black: the test rows already give 0x000000 as the screen foreground of these same controls. Reading it back from a palette would only hide a constant behind a dependency. So kButtonText goes, the special case in Apply goes, and the entries become kBlack. ButtonTextSystemColour has no remaining users, so I remove it. In its place the helper module gets FixedPalette, which returns the style's standardPalette. Windows that fix their background take this palette in BuildWindow, so no theme colour shows through in roles we never set. In MakeControl, a control with its own background and a default foreground gets black text.

The edge cases are the line widgets and the kKeep roles. Lines still go through setLineColor, which now receives the literal colour. kKeep still means "leave alone", and the kLines1 and kFrame3 entries rely on that. Windows without a background of their own, like the help windows that only hide buttons, should keep the desktop palette, so the FixedPalette call must depend on def.back not being kDefault. It is also worth checking whether anything else called ButtonTextSystemColour before I delete it.

The print tests should expect literal black for "Form1", "Form3" and Label1 to Label4 while printing. That means removing kSystem and Resolved and the system-colour argument of ExpectColours. A useful addition would be to force a dark application palette and check that the fixed windows' text and backgrounds still match the table. That check pins down that the result no longer depends on the theme.